The fault filter tests include one case that clears the TARVIK_DEBUGGER environment variable with POSIX unsetenv and depends on how debugger auto-start behaves. That ties an otherwise general fault filter test file to POSIX and to debugger configuration. The behaviour it checks should still be covered, but next to the other debugger tests.

The AutoStartWithoutAConfiguredDebuggerStillRecordsTheFault case clears TARVIK_DEBUGGER and sets auto_start_debugger on an execution_monitor. It then checks that filtering an access violation still returns execute_handler and leaves catch_system_errors set. It is the only thing in this part of the file that touches the debugger environment, and it calls ::unsetenv directly. Since the project is probably moving toward building its tests on Windows too, this case probably keeps the fault filter file from being portable. It fits better beside the AttachDebugger tests, which already use setenv and POSIX headers.

So I move the case unchanged in meaning into the debug tests. That file needs the system_signal_exception and execution_monitor headers. It also lacks the short aliases this file uses, so the moved case spells out tarvik::detail::system_signal_exception, fault_codes::access_violation and fault_information. The same assertions stay: the fault is still recorded and catch_system_errors stays true when no debugger is configured.